When a periodic poll has fetched positions but is still waiting on its open-orders fetch, a positions push arriving in between gets overwritten by the poll's older positions once the orders return. The view and the engine's snapshots then show stale positions. Newer pushed data must win.

The poll in the account runtime probably fetches positions first and then open orders. It commits both together only after the order fetch completes. If a push lands while orders are held, the runtime applies the pushed positions. Then the poll finishes and writes its earlier positions result on top, regressing the state. The runtime and the engine snapshot both end up with the older leg. The fix should make poll results not clobber data pushed after the poll's positions request was answered. A per-kind version or sequence counter, checked before committing each part of the poll, is likely the simplest approach. Orders should probably follow the same guard.

The test seeds positions at "5", gates only fetchOpenOrders, and advances 3s so positions come back while orders stay held. It pushes "15", opens the gate, and advances 350ms. It then checks that both view().positions() and the last engine snapshot hold "15".